Some code, such as the dry run and the saved-copy handling, still calls mkdtemp, mkdir, rename and std::filesystem directly instead of going through the Env layer. That code can't be redirected or faked in tests. Env also has no way to open a user-named path like /dev/stdout for writing, since kReplace refuses symbolic links. Env should cover these cases.

Today the POSIX Env can remove a whole tree with RemoveTree, and it can make folders, but it has no call that removes a folder only when it is empty. It also cannot create a fresh temporary folder. The dry run's ScratchFolder builds a mkdtemp pattern under std::filesystem::temp_directory_path by hand. So I'm adding RemoveEmptyFolder, which is a plain rmdir returning LastError on failure, so a non-empty folder fails and nothing changes. I'm also adding MakeTemporaryFolder, which keeps the same temp_directory_path lookup ($TMPDIR, else /tmp), appends the prefix plus "XXXXXX", and hands back the path only on success. Errors from the lookup go through StatusOf and errors from mkdtemp through LastError, so callers get one Status text either way.

OpenFlags needs a kOverwrite case that is the same as kReplace but without O_NOFOLLOW. That way a named path like /dev/stdout, which is probably a symlink, still opens. The interface, EnvWrapper forwarding, and callers like dry_run and saved_copies move to Env at the same time. Tests should check that a temporary folder is created under the prefix and that RemoveEmptyFolder fails on a non-empty folder. They should also check that kOverwrite follows a link while kReplace does not.